A PostgreSQL report query that takes a session-level advisory lock (for example with pg_advisory_lock) keeps holding it after the guarded read ends, because rolling back the transaction does not release such locks. While the designer keeps the report's connection open, the lock stays held. A guarded read should leave nothing behind, and that includes any locks it took.

Today readGuarded on PostgreSQL runs the statement inside a READ ONLY transaction, and the Rollback guard's destructor always issues ROLLBACK. That discards settings made with set_config, so the header comment promises that nothing the statement sets outlives it. Session-level advisory locks are the exception: a rollback does not release them. A query such as SELECT pg_advisory_lock(...) therefore leaves the report connection holding the lock. Refusing the function up front would mean parsing SQL for every lock variant, so I'd rather clean up afterwards. The Rollback destructor runs on every path, including throws, so it should also call pg_catalog.pg_advisory_unlock_all() after the ROLLBACK. I'll schema-qualify it so that a search_path the query changed cannot redirect the call.

The doc comment on readGuarded needs to say that locks are released too. The existing ownQueriesLeaveNoSetting test should have the first query also take pg_advisory_lock(4343). After the pipelines run, it should check that another connection (ty3::mainConnection()) gets pg_try_advisory_lock(4343) back as true, and then release that lock again.